Saving a document that sits in a sticky, world-writable folder (like /tmp) fails when the file belongs to someone else but is writable by the current user. The save should instead succeed by writing in place, keeping the file's owner and leaving no stray files behind.

Right now SaveFileSafely writes the new contents to a temporary file beside the target, copies the old owner and mode onto it, flushes it, and renames it over the target. If rename fails, it throws "Error writing". In a folder with the sticky bit, only the file's owner (or the folder's owner) may replace the file. So an ordinary user who may write the file itself still gets EPERM or EACCES from the rename. The existing fallback, writing in place, only covers a folder that takes no new file at all, so this case never reaches it.

I don't want to test the sticky bit up front. Instead I'll react to the rename error itself. When there is an existing file and the error is EPERM or EACCES, I read the temporary back and pass it to WriteInPlace on the already-open file, then unlink the temporary. Any other error, or a missing existing file, still throws as before. The header comment needs to mention the sticky case.

The test makes a 01777 folder holding a 0666 file and saves it as an ordinary user. It then checks three things: the new contents, an unchanged st_uid, and exactly one entry left in the folder.